In the client-side row filter, a user's text that contains %, _ or * is always read as a wildcard in a LIKE condition. So a prefix search on typed text like "50%" or "a_b" matches rows it should not. There is also no way to write a literal wildcard in a LIKE pattern.

I want a backslash to make the next character literal. I also want a simple way for UI code to build a "field begins with this text" filter from whatever the user typed.

Today LikeToRegex walks the pattern and turns % and * into ".*" and _ into ".". It regex-escapes every other character. There is nothing like an escape character, so typed wildcards can't be told apart from real ones. I'll add an escaped state to the loop. A backslash sets the flag, and the next character is regex-escaped as itself, whatever it is, backslash included. A backslash at the very end has nothing to escape, so I emit it as a literal backslash rather than dropping it. Matching stays case-insensitive and Unicode-aware, with the same options.

On the building side, I'd rather not have every caller hand-escape input. I'll add FilterLikePrefix(field, text). It puts a backslash before %, *, _ and backslash, then appends %. It passes the result through FilterLiteral, so quotes are still doubled. The header comment needs to document the backslash rule.

Tests should pin these cases:
- "50\%" matches only "50%".
- A trailing backslash matches a literal backslash.
- A prefix filter built from text containing _ or a quote matches only rows that begin with exactly that text.
- Case-insensitive matching still works for Cyrillic.